The conversion-parameter combos write every change straight into the settings file as soon as a field is left or changed. That suits the main window, but a modal dialog that edits the same parameters has to keep its changes pending until the user confirms, and discard them on cancel. The dialog also needs to know whether any typed number (video size, video bit rate, audio bit rate, sample rate) was rejected, so it can refuse to close on bad input. Today the validators report nothing back, and nothing stays unsaved.

Right now `ParameterEditor::Store` takes the section from `Section()` and writes each key into the settings through `settings_.Update`. The handlers reach it through `StoreChoice`. `VideoSizeLeft`, `NumberChanged` and the three bit-rate and sample-rate wrappers all return void. When input is bad they call `RefuseNumber` with a message and return early, so the caller cannot tell whether the value was taken. `RestoreDefaults` resets the combos and then runs the full chain of handlers inline, from video encoder to volume.

For a confirm-or-cancel dialog I need two things. First, a way to send writes somewhere other than the file. Second, a result telling me whether every field passed validation. I considered a separate editor class for the dialog, and I considered pointing the editor at a scratch copy of the settings file. Both would duplicate the validation logic or the file handling. A better fit is a write mode chosen at construction. In held mode, `Store` puts each key/value into an in-memory document (`held_`) under the same section instead of calling `settings_.Update`. The default path stays as it is. Because `Store` is const, that member has to be mutable. The header needs the new constructor parameter, the enum, the member, and the bool return types. Existing call sites probably need a default for the new argument, which I still need to check.

The validators become bool. A disabled combo counts as accepted, since there is nothing to check. The "as source" video size is accepted. A video size that is only corrected to even dimensions is still accepted after the prompt. A frame size that fails `ParseFrameSizeText`, or a number that fails the integer, as-source or (for audio bit rate) decimal test, returns false after `RefuseNumber`. Frame rate, zoom, encoders, channel and volume keep returning void here, because they have no free-text refusal path.

I'm moving the handler chain out of `RestoreDefaults` into a `StoreAll` that returns the combined result. That way the dialog can run the same chain when OK is pressed. The key detail is the order of evaluation. I write `accepted = X(combos) && accepted` so each validator always runs, and so does its store and its error prompt. The other order would short-circuit: one bad bit rate would silently skip the later fields. `RestoreDefaults` calls `StoreAll` and ignores the result, because defaults come from the format file and are expected to be valid. In held mode, even restoring defaults stays pending, which is what a dialog wants.

Elsewhere, the dialog will need to read `held_` and commit it to the settings on confirm. I still need to look at how that commit will be exposed. The catalog list's new press-without-storing path and the factored-out catalog-state writer suggest the dialog will handle the profile selection and collapsed state the same pending way. Since held keys are grouped by `Section()` at store time, switching profiles in the dialog sends later writes to a different section, and that is correct.

Tests should check several things. In held mode, a changed value reaches the in-memory document and the settings file stays untouched. In the default mode, behaviour is unchanged. `StoreAll` returns false when one number field is invalid, yet the later valid fields are still stored and the refusal prompt appears. Disabled combos and "as source" sizes count as accepted. An odd frame size that gets corrected still counts as accepted.